The GUI tests wrap nearly every object name, menu key and expected text in QStringLiteral. This makes short lookups and comparisons long and hard to read, and it pushes some statements across several lines. I want the tests, this tool-window suite and its sibling suites, to use plain string literals wherever the Qt APIs and our helpers accept them, so the checks read like the values they assert. Behaviour must not change: every test should find the same widgets, compare the same texts and pass or fail exactly as before. This is cleanup only.

Today the tool-window tests build a QString through QStringLiteral for nearly every argument. That covers object names passed to findChild, findChildren and the in<> helper, the menu key given to runMenu, text typed through typeAndConvert or setText, and the expected side of QCOMPARE. None of those wrappers does anything the implicit conversion from a string literal would not also do. The tests pay the cost in width: one QCOMPARE on the lblselcode label spans two lines only because of the wrapping. The neighbouring suites for the main window, the menus and the About window follow the same habit, so I am cleaning them in the same pass to keep the style consistent.

The cleanup assumes the project allows the implicit conversion from const char* to QString. I am not enabling QT_NO_CAST_FROM_ASCII for these targets, and I still need to confirm that no build flag turns it on for the tests. If it were on, none of this would compile, so the build answers that quickly. The helpers in, text, runMenu and typeAndConvert take a QString or a name type that accepts a literal. typeAndConvert takes a const QString&. The others I need to check, and if one is overloaded on const char* it must resolve the same way.

QCOMPARE is the place to be careful. Plain literals on the expected side, as in QCOMPARE(shown(), "||||||") or QCOMPARE(text(conv, "txtrgb"), "255"), only work if QTest can compare a QString with a const char* and compares the text, not the pointers. I believe the Qt version we build against supports that, but the compiler and the test run have to settle it. Any comparison that does not compile goes back to an explicit QString.

One case cannot simply drop the wrapper. The selection check compares a std::pair of QString and QRgb against std::pair(...) built with class template argument deduction. With a bare literal, deduction would give a pair holding const char*, which is a different type from what selection() returns. So that one gets an explicit QString("#FFFFFF"), which is still shorter than QStringLiteral. The comparison of selection().first with "#FFFFFF" right after it is an ordinary QString-to-literal comparison and can go bare. I am leaving QLatin1Char, QLatin1String and the kTyped QStringLiteral in the other suite alone. Those are either not plain wrappers around a name or are split across lines in a way I don't want to disturb here. I am also leaving the explicit QString() empties and the QString::number expectations unchanged.

Outside this file, the main-window, menu and About tests get the same treatment. Their QStringList{...} initialisers and visibleWindowsNamed arguments take literals directly, kWarning becomes a const QString initialised from a literal, and unsetUrlHandler and QRegularExpression receive literals. Once the wrappers are gone, a few statements fit on one line, and I reflow those to match the formatter.

The check for this work is that the suites still compile and still pass unchanged, with nothing else asserting different behaviour. That means the converter still opens once from mnuconvert, still resets after cmdclose, and still shows the same joined texts. The map still selects #FFFFFF, and the colour dialog still hands over or returns as before. A comparison that silently turned into a pointer comparison would show up as a spurious failure or an unexpected pass. So I want the whole run green, and I want to look at any compiler warnings about literal comparisons.